Publishing a release today writes only the full disk image and the resources answer that points at it. Every user who updates has to download the whole product, even when they are one release behind and little has changed. The publish tool should also produce smaller update images that go from recent earlier releases to the new one. The catalogue should advertise them in a way older updaters simply ignore. The tool also needs to keep a record of what it has published, so the next run knows which releases it can build from.

Right now Publish.h describes two outputs: the squashfs image under downloads and the resources answer under api/resources/soft/<SKU>/mac/latest. Release carries the texts, key and site directory. Published reports the image path, permalink, size, MD5 and public key. CatalogueText takes only the release, permalink, size and MD5. There is nothing to build deltas from, because the site keeps no history of earlier releases. So the first need is a record at releases/<SKU>/index.json listing each full image's version, image name, folder, size and MD5. The next publish reads it to find its bases.

On Release I add a `deltas` count, defaulting to 3, meaning at most that many earlier releases from the index. The command line gets a way to set it, including 0 for none. Published grows a list of PublishedDelta (from-version, path, permalink, size, md5), the index path and a list of notes. An earlier release that cannot serve as a base, perhaps because its image is gone or its folder differs, should not sink the publish. It is reported instead. CatalogueText gains a defaulted `deltas` vector, so existing callers keep compiling. The answer gets an optional "deltas" list, which older updaters ignore. On the updater side, ProductDescription probably needs a matching list of offers, and entries with a missing field get dropped.

Ordering matters for crash safety. The header already promises that the image goes in before the catalogue and that every file is renamed into place. The delta images belong between the full image and the catalogue, and the index should be updated with the release. I'm widening the kill-point hook to also accept deltas-placed, so a test can cut power after the deltas land and check that the old catalogue still stands and a rerun succeeds. In the implementation, building deltas means unpacking the earlier images, so the tool runner needs generalising beyond mksquashfs. The package builder also has to take the writer as a parameter.

Tests should pin down these cases. Deltas are written for at most N earlier releases, and for none at 0. Delta names follow <SKU>-<from>-to-<version>-<md5 prefix>.dmg. The catalogue lists them, while an answer without deltas stays readable by the old parser. Unusable bases come out as notes, and the index accumulates across publishes.